The project name check in the open/new-project dialog is too lenient. A name that differs from an existing project only in letter case, such as "robot" beside "Robot", probably gets through even though it names the same project. A name too long for the project's ".dir" file is accepted at OK and probably fails only later, far from where it was typed. Wanted: refuse case-only clashes with the existing-project message. Refuse over-long names at OK with a "Name too long" warning, keep the dialog open and select the text so it can be fixed. Keep trimming to blanks only.

When OK is clicked, the dialog trims the typed name and checks it for validity and for clashes with existing projects, whatever their type (RCX or Joystick). The clash test probably compares exactly, unlike the module-name check for tasks and subs, which ignores letter case. The lists behind these names are keyed without regard to letter case, so "robot" or "TAKEN" should count as taken. I'll make the project comparison ignore case, matching the change to module names. Trimming stays limited to blanks, so a leading tab still makes the name invalid rather than being quietly stripped.

Length is the new check. The project's file is its name plus ".dir", and a file name can hold 255 bytes. That makes 251 characters of plain ASCII the longest name and 252 one too many. The limit counts bytes, not characters. Characters from 224 to 250 take two bytes each in UTF-8, so 126 of them (252 bytes, plus the suffix) must be refused even though the count of characters is small. I'll measure the UTF-8 length of the trimmed name plus the suffix. Counting QString length would let such names through.

The refusal belongs in cmdOk_Click, beside the other name checks, so the user sees it where the name was typed. It shows a warning beginning "Name too long" with style 48 and leaves the result at 0. It also selects the whole text in txtProjName, ready to retype. The test should run the check under several dialog modes (1, 2, 3), with 252 and 285 ASCII characters and the two-byte case refused. It should also cover 251 characters accepted with no message, plus the case-only and tab cases in the existing name table.